The tap compares host and device traffic under a fixed 25 ms ordering window. That works on a real wire. It does not work on a simulated Y-cable running under the thread checker on a loaded machine, where the simulator and the tap can each run tens of milliseconds late. The tap-versus-host end-to-end test then fails spuriously, and users with lines that hold bytes back have no way to tell the tap about it. Users should be able to give the tap a wider ordering bound in milliseconds. Bad values, and use without a tap, should be rejected clearly.

Today the end-to-end test starts the tap with only the host and device lines, a capture file and JSON output. Afterwards it checks that no two matching records in the tap and host captures are 25,000 µs or more apart. That 25 ms is baked in twice: once in the tap's own ordering window, and once in the test's check. Under the thread checker on a loaded machine, the simulator copies host bytes whenever it gets scheduled, and the tap timestamps them whenever it wakes. Each can slip by close to 50 ms, so both the tap's ordering and the test's comparison break for reasons unrelated to correctness.

Making the tap's window a user option fits the real situation: some physical lines buffer bytes too, and the user knows that better than the tool. I'll name the option `--order-bound`, taking milliseconds. The test then picks its bound per build through a constant, `kOrderBoundMs`. It is 150 under `NORVA_THREAD_CHECKED` and 25 otherwise, so the normal build keeps exactly today's limit. The same constant drives both the flag and the capture-time check, because the bound is also the promise about how far tap times may stray from host times.

Loosening only the test's comparison would hide the symptom and leave the tap reordering or flagging records wrongly. Detecting the sanitizer inside the tool would be wrong too: the tool should not guess at its environment. A user-given bound handles both the simulated and the real case.

On the CLI side, parsing has to accept integers from 1 to 10000 ms. Anything else, such as 0, exits with status 2 and the message "bad --order-bound '0': expected 1 to 10000 ms". Like `--mode`, the option makes sense only for a tap, so using it with `--device` exits with status 2 and "--order-bound is for a tap's lines". The tap's startup message on stderr should report the bound in effect, such as "order within 150.000 ms", so the test can confirm the value reached it. The help text and the tap's ordering logic need to take the value in place of the fixed window, and those parts still need a look.

The tests should pin down four things. The tap echoes the bound it was given. The captures agree within that bound. Both rejection rows produce their exact messages. While I'm there, I'll have the wait for "script session.sim done" print the simulator's stderr when it fails, so a late run on a loaded machine is diagnosable instead of a bare failure.